Shutting down the device monitor does not free the modules it holds. Tests have to run an extra empty pass before stop(), or the monitor and resolver keep modules until exit and outlive their module types. Stopping should release every module.

Right now cleanupTestCase in the poll-task test connects to devStateListUpdate. It emits devStateListRequested with NoOpen and no references, and waits up to 10000 ms for an empty state list before it calls stop(). That dance exists only because the monitor keeps the modules of its last pass until exit, where they would outlive the module types they point to. Every client of HLDevicesMonitor would need the same workaround, so the fix belongs in stop().

I plan to have stop() let the devices go once the monitor thread has really ended. On the normal path it first processes pending events, so what the monitor told this thread's clients arrives before stop() returns. It releases the devices on the forced-quit path too. If the thread is still busy with a device open after waitFor(2000), it keeps them. The test then shrinks to a single stop() call. Other tests should still check that stopping works while modules are tracked. Whether the resolver side drops its modules as well still needs a look.